The stage page of the settings dialog needs row operations, such as copying one stage row onto another or clearing a row, and these must carry every column of the row. That includes the side choice (A, B or both) and the cross-examination columns that only rows 3 to 10 have. Today each kind of control is kept in its own list, so a row cannot be handled as a whole.

Closing the dialog from outside, for example with the window's close button, must leave the running timer's state alone. Editing a label's style must report whether the user confirmed it.

Today the dialog keeps its stage-row controls in separate lists: nameEdits_, timeEdits_, spinEdits_, checkBoxes_, and radioGroups_, which is indexed by row minus one. Each widget carries a tag, but nothing ties a widget directly to its column and row. To copy or clear a whole row I would have to search five lists and decode tags. The cross-examination columns only exist on rows 3 to 10, which makes that search even more error-prone.

I plan to replace the lists with one cells_ vector. Each cell records its column descriptor (a StageColumn, forward-declared here and defined with the column table), its row, its widget, and its button group if it is a radio cell. Then findCell(column, row) finds a cell, copyCell and clearCell work one cell at a time, and a row operation becomes a loop over the columns. If findCell returns null for a column a row lacks, copying between a short row and a long row should just skip that column. I could look widgets up by objectName instead, but that repeats the string building for every operation and hides the per-column type behaviour that copy and clear need. The layout pieces that are now scattered also become members: the stage page, the inner tab control with its two pages, and rowTop_, so that alignStageRows can place rows. AL_1Exit probably handles leaving the first alarm field and still needs checking against the current handler.

For tests I am exposing RadioGroup(row) for rows 1 to 15, plus static CheckedIndex and SetCheckedIndex. CheckedIndex returns -1 when no button is chosen. SetCheckedIndex probably has to accept -1 as well, since an exclusive group will not simply uncheck its buttons. I am adding a closeEvent override so that closing the dialog from outside ends its modal session cleanly. EditLabelStyle now returns bool so callers can tell a confirmed edit from a cancelled one.

A test should fill every row with distinct values, copy and clear rows, and compare every column, including the ALF fields, which are numbered r−2. A second test should close the real modal dialog from a timer and check that the current stage has not changed.